The settings switches are stored as 16-bit numbers in memory. Each settings section has to test for `== 1` and write back `? 1 : 0` by hand. The file's convention leaks into every UI section. Keep the switches as plain on/off values in memory, so sections simply mirror the checkboxes and the "Mon.ini" numbers matter only when reading and writing it.

Right now `VehicleImportSection::applySettings` checks the box only when `s.bosImportAppend == 1`. `takeSettings` turns the checkbox back into 1 or 0. Every other section repeats this translation: capture-at-start, window message, TCP, HTML, decoder quality and the settings tab's six decoder switches. The reason is that `Settings` keeps these fields as `std::int16_t`, and the file rule "on only at 1" has spread into the UI. I'm making the fields `bool` in `Settings` and letting the load/save code own the conversion. Then this section just passes `s.bosImportAppend` to `setChecked` and stores `isChecked()` directly.

The loader now has to map 1 to true and any other number to false, so existing files keep their meaning. The saver has to write 1 or 0. The settings round-trip fuzz test should compare `bosImportAppend` and every other switch, the layout and the numbers after save and load, not only a few fields. It also probably needs a look at any other code that still compares these fields to 1.